On a loaded machine, web pages fail with "the page ran longer than … s" even though their scripts did little. Every bound is measured in wall-clock time, so a page that only waited for the CPU is charged for the wait. The memory bound is also measured afresh at each call, so a page that grows a little on every call never reaches it. Checking whether the page-process program is ours blocks the caller for seconds and treats a slow answer as no answer. Bounds should hold on a busy machine without punishing slowness, and a stopped process should still be noticed.

Today sendNext records sentAt and sets deadline to wall-clock now plus the budget's seconds. The watcher kills the child once Clock::now() passes that deadline, and handle() charges the budget the wall time between sending and the reply. The memory check is done from the host: when a new call is seen, residentLimit becomes the child's statm resident size plus maximumGrowthBytes. That limit is re-based on every call, so growth that accumulates across many calls is never caught. Under CPU contention the child simply does not run, yet the wall clock keeps counting it.

I'll charge pages for CPU time instead. A helper reading the child's CPU clock via clock_getcpuclockid replaces the inline code in cpuSeconds(). sendNext records sentCpu and sets cpuLimit to sentCpu plus seconds. Each reply frame carries the CPU time read when it arrived, so the budget is charged the CPU delta, never a negative one. The script engine's per-run deadline has to follow: it should move to the thread's CPU clock, or a busy machine still fails pages from inside the child. A pure CPU bound misses one case, a process that gets no CPU at all, such as one stopped by SIGSTOP. So the watcher also tracks when the child's CPU time last changed. If it stays unchanged for stalledBound (3 s) while a call is under way, the child is killed with a distinct message. Any runnable process gets some slice every few milliseconds, so this cannot fire just because the machine is busy.

For memory I'd rather have the child police itself against one fixed ceiling taken at startup than poll from the host. An ITIMER_PROF timer fires SIGPROF every 10 ms of CPU, and growing memory costs CPU. The handler preads /proc/self/statm into a stack buffer, parses it without allocating, and calls _exit(3) when over the limit. It saves and restores errno, and SA_RESTART keeps reads going. Because the ceiling now spans the process's whole life, allocator caches and a sanitizer quarantine count against it. So after each reply, once growth passes half the room, the child calls the weakly linked __sanitizer_purge_allocator when present and then malloc_trim. The budget-exhausted message before a call should use the same "ran longer than" wording through one helper.

The version check currently waits up to 3 s synchronously and gives up with false. I'll turn it into askProgram, which returns ours, another or notYet. It keeps a per-path question holding the running child's pid and pipe, waits only waitSeconds, and lets later calls pick up the answer. Edge cases: output longer than the expected line means another, and the still-running program is killed. A file replaced at the same path drops the old question. A waitpid failure, as when the host reaps children itself, leaves the printed answer to decide alone. A question unanswered for 60 s is dropped and asked again, never taken as an answer. Callers of isOwnProgram still need updating to the three-way result.

Header and file comments should say that times are CPU time and that the memory ceiling is the process's own.

Tests should pin down three things. A page on a machine made busy by pinning to one CPU alongside spinning processes must not fail for time. A SIGSTOPped process must end the page with "the page process stopped running and the page was stopped". Memory grown over many calls must hit the ceiling. It is also worth checking that askProgram reports notYet for a slow program and ours on a later call.